OrbMain's frame limit counts game frames, while input scripts count retraces, so the two don't line up when a run is scripted. Also, when the level fails to load, the loop keeps running and OrbMain still returns 0. The limit should count retraces. A failed level load should stop the run with a nonzero status, so callers and tests can tell it apart from a clean finish.

Right now OrbMain loops while g_FrameLimit is 0 or FrameCount is below it, and it always returns 0. A scripted run measures time in retraces (1/60 s), so a limit given in frames ends somewhere other than where the script expects. I'll compare VIGetRetraceCount() against g_FrameLimit instead. That makes the FrameClock include unnecessary here and means pulling in console/vi.h. Because the check happens before each frame, the run stops at the end of the frame that reaches the limit. The existing test asked for 30 frames, so it needs 64 retraces to keep covering those frames, and the parameter should be renamed to match.

The loop should also stop once g_LaunchState becomes LAUNCH_FAILED. I'll capture the status before OrbMainShutdown so shutdown can't change the value that gets reported. The failure code is a named constant in the header, 2, which treats a bad level archive the way a bad disc is treated. A test should check that a failed load returns that code and that a normal run returns 0.